The login-item check reads the autostart entry with no limits, and it runs at startup before the app answers its socket. If a FIFO, a device or a huge file sits where the desktop entry should be, startup can block or eat memory. Only a regular file of modest size should count. Anything else should read as "launch at login is off" and be logged, so the app still starts promptly and the odd state can be seen.

Right now isEnabled opens file_ with std::ifstream and walks it with getline. It returns false only when the open fails or a line is exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". Opening a FIFO with ifstream blocks until a writer shows up. A character device or an oversized file gets read with no bound. Because this runs before the socket answers, either case stalls or bloats startup. I'd rather not add checks around the ifstream, because a stat followed by an open still races, and that route doesn't bound the read anyway. Instead I'll use readBoundedFile from support/bounded_file.h with a 64 KiB cap. Our own entry is a few hundred bytes, and the cap leaves room for a desktop editor adding translations. Its result distinguishes missing (plain false, as now), rejected (false plus an error through a "LaunchAtLogin" logger naming the path and the problem), and contents. How it avoids blocking on a FIFO is up to that helper, and I should confirm it does.

I'll then scan the contents as a string_view, splitting on '\n'. The final line needs care when it has no trailing newline: the npos case must still be compared before breaking. Matching stays exact, so a stray "\r" still won't match, same as with getline. The header comment gets updated to say non-regular or oversized files read as off. Tests should cover these: a missing file gives false; each disabling line gives false, including when it is the last line with no newline; an ordinary entry gives true; a FIFO in place returns false promptly; a file over 64 KiB returns false.